The game has no volume setting. The sound box only switches the effects and the tune on or off, so a player who finds them too loud can only silence them. A volume control is wanted, 0 to 100 percent with full as the default. It should apply at once to the effects and the music, be remembered between runs, and read a damaged stored value sensibly. It must not pick up the volume stored by the twelve-lines game.

Options today are read from and written to the settings store through readOptions and writeOptions. There is no volume among them, so nothing the player chooses about loudness survives a run. The sound side takes only on or off. I am adding a Volume field to Options, kept in the store under the "vol" group with the key "volume". The twelve-lines game keeps its own volume under "linep"/"volume" in the same store, and that value must stay untouched. Reusing that key would seem natural, but then one game's slider would move the other's, so I keep a group of our own.

Reading has to tolerate what a hand-edited or damaged file holds. A missing key, empty text or text that is no number ("loud") all read as 100. A number outside 0..100 reads as its nearer end, so 250 becomes 100 and -4 becomes 0. Zero itself is a real setting and must not fall back to the default. The sound layer clamps the same way and maps the percent onto the mixer's 0..128 range.

The store test should write each raw file text and check the Volume that readOptions returns, including the "linep"-only file reading as 100. Then I write 55, sync, and check three things: the raw string under "vol" is "55", the "linep" value is still "20", and 55 reads back. Elsewhere the options dialog needs a slider that drives the sound at once, and the sound tests cover the mixer mapping.